The end-to-end run tests use only ASCII names: the temporary working folder and the file name typed into the Run options ("Zn"). Users in many locales keep their data in folders such as "Lösung" and name runs with letters like "ß". If the program mangles such names when it auto-saves numbered runs, builds window titles, or reads the files back, nothing catches it. The three-run auto-save test should run inside a folder with a non-ASCII name and use a non-ASCII base file name. It should then check the window titles, the files on disk and reading those files back.

Today the fixture's SetUp points golb::Folders().WorkingDir at the QTemporaryDir's own path, converted through QFile::encodeName. The auto-save test types "Zn" as the base name. It checks that the window titles read "CW1 - Zn000N.CV0", reads back the files WorkingDir + "/Zn000N.CV0" for N from 7 to 9, and checks that Zn0010.CV0 does not exist. Every byte in those paths is ASCII. A wrong conversion between QString, the std::string working folder and the bytes on disk would still pass, whether it is Latin-1 versus UTF-8 or toStdString versus encodeName.

I want the temporary directory to stay the thing whose lifetime cleans up. So I rename the member to dir_ and add a QDir folder_ for dir_.filePath("Lösung"). The QDir member must be declared after dir_ so its initialiser sees a valid path. SetUp asserts dir_.isValid(), creates folder_ with mkpath, and sets WorkingDir from QFile::encodeName(folder_.path()). That gives the file system's own bytes for the name, which is how the rest of the program stores paths as std::string. The other choice is to make the temporary directory itself non-ASCII. QTemporaryDir takes a template from which it makes that name, but a subfolder is easy to reason about.

The base name becomes "Zn-ß", typed as a QStringLiteral with \u00df so the source stays ASCII-safe. The expected window title moves to the same literal. The read-back path is built in std::string with the UTF-8 bytes \xc3\x9f for ß. I split the string literal before "000", because otherwise the hex escape would take in the following digits and spoil the byte. This assumes encodeName is UTF-8 on the test platforms. That probably holds for the Linux and macOS runners, but the Windows build may map names differently and still needs a look. The check that no tenth file exists now uses folder_.filePath with the non-ASCII name. Since folder_ is a QDir, filePath resolves against the Lösung subfolder rather than the temp root. If the program wrote to the wrong folder, the read-back would fail rather than pass by accident.

The test should pin down four things for the non-ASCII names: the title shows the name as typed, exactly three numbered files appear under the folder's real bytes, Read_Data_File opens each one and reports CV with the expected point count, and numbering stops at 9. The simulated instrument's protocol check stays as it is.

Other places take folder and file names too: the sequence window's ED_FN, the settings paths, Save As, overlay and convert. Those are probably covered by the sequence, settings and path-name tests that change alongside this one. This file needs the include for QDir, the fixture change and the new names in the auto-save test. Nothing else in the test body has to move.